Viewer-style modes (watching a simulated match, the gallery, the layout and replay viewers) currently write into the player's own data: settings, leaderboards, tutorials and the last replay. They should still read the player's files but leave them untouched. Any write should go to a separate place under the user data folder, so that viewing never changes real progress or preferences.

Today every save builds its path from the user data root and writes there directly. Settings::Save, Leaderboards::Save, Tutorials::Save and Replay::LastReplayPath all do this, so a viewer mode overwrites the player's files. Settings::Load can also move a damaged player's file aside. The natural place for the fix is the path builder. A process-wide switch, set by the mode, plus one mapping from a read path to a write path lets each saver change a single line and keep its own logic. A per-caller flag would spread the same check across every saver. The mapping only touches paths that start with the user data root. It puts them under "viewer/" inside that root. Paths already under the viewer folder, paths outside the root, and empty input come back unchanged.

Settings needs extra care. It reads the player's file, but if that file is damaged it must not move it aside, only report it. Whether it can keep changes has to be checked against the viewer path. Tests should cover the mapping in both switch states for each of those edge cases. A second test should load whole and damaged settings files with the switch on, then check that the player's file stays byte-identical, that no stray files appear, and that the save lands in the viewer copy.